Worms do not react to nearby render-effect ramps today. When a level effect such as the poison wobble fires close to a worm, the worm should pick up that post effect and have it armed and animating. A worm outside the ramp's reach should be left alone. Unknown effect names should be ignored, and re-triggering the same effect should re-arm the worm's existing instance rather than stack a duplicate. This matters so that poison and similar visual cues show up on affected worms.

A worm currently has no way to receive a post effect from a distance-based ramp. The post-effect library, loaded from PostEffects.efx in the shipped archive, can hold named effects like GIFT_WOBBLE, but nothing ties those effects to a worm's position. I plan to give Worm a method that takes a source position, a list of effect names and a DistanceRamp. It looks each name up in the global post-effect library, checks whether the worm falls within the ramp, and then creates or re-arms a per-worm instance. Keeping the instances on the worm and keying them by name lets repeated triggers re-arm the existing instance instead of appending a new one. That gives the "once per name" behaviour the design needs. A name with no match in the library, such as KEIN_EFFEKT, is skipped quietly rather than failing.

The test goes in the shipped-template test. It loads the real effect file, copies the template worm and uses a ramp with a reach of 50. A source 200 units above the worm should leave its effects empty. A source at the worm's centre with one real name and one unknown name should give exactly one effect, armed and with an animator. After I stop that effect, triggering it again must still leave a single instance, and that instance must be armed again. Copying the worm keeps the template unchanged. The Worm header and the post-effect instance probably need accessors such as Effects, IsArmed, GetAnimator and Stop if they don't exist yet.